The full-brightness level of 255 is defined separately as a private constant in the screen-effect code, the map-change code, the menu-transfer code and the title screen. Each copy has its own name for the same value. Common colours and button indices are also restated file by file. These shared values should each have a single definition that everything uses. The aim is that the screen effect, the map changes and the title screen always agree on what "fully bright" means and can't drift apart.

The screen-effect file keeps its own kScreenEffectWhiteOutFullLevel of 255, and the whiteness math depends on it. DrawEventScreenEffect subtracts eventRecord[Brightness] from it to get the overlay alpha during fades. Step 3 draws a fully white overlay at that level. UpdateEventScreenEffectRadius divides by it to turn brightness into a 0–1 fraction for the circle radius. The map-change code writes Brightness into the same shared record using its own kMapChangeFullBrightness, and the menu transfer seeds it with kFullBrightness. These are three names for one contract, and if one of them changes alone the circle and overlay would stop lining up with the fade.

The fix is to have each file include core/GameConstants.h and use FULL_BRIGHTNESS. I am not adding a fourth local alias. I'm also not giving this file a copy, because the value only means something if the writer of Brightness and this reader share it. The white-out cell size of 32 and the screen-width constants stay local, because nothing suggests another file needs them. In the radius calculation I still divide a float by the integer constant, so the result is floating point just as it was. The other files get the same treatment at the same time: opaque white and black move to a shared colours header, and confirm/cancel button indices, the icon cell size and the heal sound move to shared names. I still need to check that the shared constants carry the same values as the literals they replace.

No behaviour should change. A test would run a map change through its fade steps and check that overlay alpha and circle radius match the old output frame for frame. It should cover Brightness at 0 and at full level, plus the white-out at step 3.